The token editor's fuzz target checks that loaded calculator bytes come back byte for byte, that inserted tokens read back the same, and that the layout holds. It never checks how the two parts of a parametric function are located at their 0xF6 separator. A separator search that disagrees with the editor's own token walk would go unnoticed. The fuzzer should catch any such mismatch.

Today, when the first byte selects the byte format, the target loads the body into the editor and, among its checks, checks that the bytes read back equal the body. I am adding a shared helper next to SplitCalcTokens. It walks that same tokenisation and returns the offset of the first one-byte token with a given value, or -1. It skips a byte of that value when the byte is the token byte of a two-byte token. A naive search for 0xF6 would instead split a parametric function in the middle of some other token.

In the fuzz target, for byte-format input, I call FindOneByteToken on the body with the map and 0xF6. I then scan the editor's tokens with GetTokenAt for the word 0xF600, which is the one-byte separator as a word, since its lead byte is 0. The check is that the helper finds an offset exactly when the editor holds such a token. When it finds one, the body byte at that offset must be 0xF6. This compares existence and the byte value, not positions, so it stays cheap. An empty body has to give -1 and no tokens, which the same check covers. The header comment of the target should also mention this new property.